The "really delete" confirmation window always deletes files outright. There is no way to send them to the Trash, so a wrong choice cannot be undone. When some files can't be deleted, the user gets one error box per failure, each naming only the file, with no reason and no total of what was actually removed. I want the window to offer moving the files to the Trash instead, remembering that choice between uses. After the action, one message should say what went and what stayed and why, shown as a warning if anything stayed.

Today the dialog holds a plain vector of path strings in paths_. When BitBtn1 is clicked it asks "Really delete?". On any answer but Yes it says "Not deleted". Otherwise it loops over the paths, calls deleteFile on each, and for every failure pops a separate error reading "Couldn't delete file - " followed by that row's list text. Nothing says why a file stayed: already gone, read-only, or something else. Nothing says how much was really freed. The savings figure in lblSavings is whatever the caller passed in beforehand, not what the deletion achieved. And there is no Trash path at all.

I don't want to write another loop here. I'll call the shared deletion step, deleteFiles, with a toTrash flag, and let it return a DeletionReport. deletionEnding then turns that report into one closing text. The browse window is moving onto the same pair, so both places word their outcomes the same way. For that, the dialog needs more than a path per file: it should hold MarkedFile entries, so whatever the caller knew about each file at marking time can travel with it. So confirmAndDelete and setFiles take a vector of MarkedFile, and paths_ becomes files_. Display names still fall back to displayName of the path when the shown texts don't match the count.

Some callers, and the tests, only have paths. For them I'll add setPaths, which wraps each path in a MarkedFile with empty extra fields and hands off to setFiles. That keeps the shown-text rule in one place. The heading count reads files_.size() instead.

The Trash choice is a checkbox, cbTrash, placed between the warning frame and the buttons, with a tooltip explaining that space is freed only when the Trash is emptied. It starts from the remembered setting, moveToTrashChosen. On click I store the current state with setMoveToTrashChosen before asking, so the choice sticks even if the user then answers No. The question changes to "Really move to Trash?" when the box is ticked. Moving many files can take a moment, so I'll put up a wait cursor around deleteFiles and restore it straight after, before any message box.

For the ending, if report.stayedCount() is above zero it goes out through messages->warning, otherwise through plain. The "Not deleted" path on a No answer stays as it is. I need to drop the fileops include in favour of filedeletion, and add settings, QApplication and QCheckBox.

Tests should switch to setPaths for the existing cases and keep checking order and shown texts. The mixed case of one file, one missing, one read-only and another file should now see exactly two messages. The first is the question. The second is a single Warning that reads "Deleted 2 files for a savings of 20 bytes." and then lists "2 not deleted: 1 already gone, 1 read-only" with the reason and path per line. The 20 bytes matters: the test sets 30 as the savings but expects 20, because the report counts only what actually went. The read-only file must still exist and the deletable ones must be gone. The No answer must still leave everything in place. A test with the box ticked should check the Trash wording of the question and that the choice is remembered.